The main window class still has the name EditorFrm, a carried-over form-style name that says nothing about what the class is. Rename it throughout the program, the tests and the benchmarks so its name states that it is the application's main window. None of the window's behaviour should change.

This benchmark builds a TagPage fixture, which owns a ScriptedPlatform and a temporary settings folder, around a window. The fixture includes app/EditorFrm.h, holds the window as std::unique_ptr<EditorFrm>, and constructs it with the platform and an empty argument list before resizing, showing and loading the document. The class is being renamed to MainWindow, with header app/MainWindow.h. Since this file names the old type in three places, it would stop compiling unless it follows the rename. The edit is purely mechanical: change the include, the member type and the make_unique call. The constructor signature and the calls this fixture makes (resize, show, editor()) are unchanged.

I'm not adding a typedef or alias for the old name, because that would leave two names for one class. The same substitution has to be made in the other benches, the typing test fixture, EditorFont, main, and the AppState comment. I still need to search for any other remaining reference to EditorFrm. No new test is needed. The check is that every target builds and the existing tests and benchmarks run as before.